Loading a Rock Ridge image costs too much memory for each entry. Every entry in such an image carries POSIX attributes, so every entry gets its per-node extras allocated. That allocation also reserves room for a local path, a 64-bit length, a sections vector and embedded data, and almost no loaded entry uses any of them. On images with many files this adds up. I want a loaded Rock Ridge entry's extra allocation cut down to roughly its attributes. Behaviour must not change for local files, sizes past 32 bits, multi-extent files and UDF embedded data.

Today `EntryExtras` is one struct that holds everything an entry may need beyond its fixed fields: `local_path`, a `length` past `UINT32_MAX`, a `sections` vector, the `has_posix` flag with `iso::PosixAttributes`, and the `embedded` byte vector. `Extras()` allocates it lazily and `TrimExtras()` frees it once `empty()` reports nothing left. That works well for rare fields, but Rock Ridge makes `has_posix` true on practically every entry. So every node pays for a string, two vectors and a 64-bit length on top of the attributes. The attributes are what the allocation is for, and the rest is nearly always empty.

I'm splitting the rarely used data into its own struct, `EntrySource`, which holds the local path, the length, the sections and the embedded data. `EntryExtras` keeps `posix` and `has_posix` and gains a `unique_ptr<EntrySource>`. A typical loaded entry then pays for the attributes plus one pointer. I considered two alternatives. Moving the attributes out instead of the source would give each Rock Ridge entry two allocations, which is worse, since the attributes are the common case. Making `std::optional` members would not shrink the struct. I'm also moving `time_flags` in `PosixAttributes` up beside `fields`, which probably removes padding. A `static_assert(sizeof(EntryExtras) <= 136)` pins the size so a later field can't quietly grow it.

Accessors have to go through the new level. I'm adding a const `source()` that returns null when there are no extras or no source, and a `Source()` that creates both on demand. `data_length()`, `sections()` and `embedded_data()` read through `source()`, and so do `local_path()`, `ImageSections`, `HasDataOutsideSectors` and `RecordCount`. The setters `set_local_path`, `set_data_length` and `set_sections` write through `Source()` when setting. When clearing, they touch only an existing source and never create one just to empty it. The UDF loader's embedded data must also go through `Source()` rather than `Extras()`. Anything else that reaches into `extras_->` for those fields still needs a look, because it will no longer compile, which is useful.

Trimming now happens in two steps. `TrimExtras` first drops the source if its `empty()` is true, then drops the extras if they have neither attributes nor a source. The order matters: with the checks reversed, an entry left with only an empty source would keep its extras. `EntrySource::empty()` no longer looks at `has_posix`, and `EntryExtras::empty()` checks only `has_posix` and whether a source exists. One edge case: an entry with posix attributes whose length is cleared must keep its extras and lose only its source.

Tests should check these behaviours:
- Data length reads correctly above and below 32 bits after repeated sets.
- Clearing sections or the local path on an entry with Rock Ridge attributes keeps the attributes.
- Clearing every field on an entry without attributes frees everything.
- UDF embedded data still reads back and still makes `HasDataOutsideSectors` true.
- The size assertion holds.